Two test files each define their own copy of a fake station chooser that records the genres and stations it is given. The copies are nearly identical, so they will drift apart as the chooser interface changes. I want a single recording chooser in the shared test fakes, used by both files, with behaviour unchanged.

This fuzz test for the catalogue defines a local ListingChooser inside an anonymous namespace. It records genres and stations, keeps the genre text, and does nothing in showChooser. Another test has its own RecordingChooser with the same overrides, except that it also records a shown flag and starts its text as "<placeholder>". Any change to ChooserView means editing both copies.

I am moving RecordingChooser into the shared Fakes.h under lumo::test, and Fakes.h will now include catalogue/ChooserView.h. Here playEveryListedStation can then use test::RecordingChooser. Because Fakes.h already supplies the ChooserView header, this file no longer needs its own include. The other test keeps its short RecordingChooser name through a using declaration. The differences are harmless for this caller. It only reads chooser.genres after FillGenreList and, probably, stations, so the placeholder text and the shown flag should not affect it. I still need to check that FillGenreList does not read genreText() before setting it. The fuzz checks themselves stay as they are, and the test should still exercise every listed genre.